A client that sends one long line of many queries can pile up replies without limit, because only unsent replies count toward maxOutput. Also, a client whose computer vanished without closing keeps its place forever and can starve others under maxClients. Both should be bounded, and the header should document it.

Today the server drops a client only when its unsent replies, Pending(), exceed maxOutput. The replies gathered for a line still in progress sit in session.replies and are not counted until the line ends. So a single line of many queries can grow memory far past the limit before anything is sent. I count both, unsent and in-progress, under a Held() sum and compare that to maxOutput in FinishStep. Counting the whole output, already-sent part included, would be wrong. The header comment and the maxOutput field comment must say that both kinds are held against the limit.

A peer that disappears without closing never makes recv return, so its slot stays taken. An idle timeout would also kill clients that are there but quiet, and those are allowed to stay. TCP keepalive instead probes after 60 s idle, then every 10 s, and three misses end the connection, about 90 s in all. I say "about 90 s" in the header and in the --max-clients help. A test should pin down that a long multi-query line over the limit drops the client. It should also pin down that a quiet but live client is not dropped.